Opening a FIFO as a MIDI file in the sequencer player blocks until some writer shows up, and the player hangs. A path that is not a regular file should fail at once with kSequencerFileRead and an error text saying it is not a regular file.

The sequencer player's open currently maps a missing path to kSequencerFileNotFound and non-MIDI data to kSequencerInvalidFile. A folder maps to kSequencerFileRead with "cannot be read". A FIFO is not covered, so the open blocks inside the open call until something writes to the pipe. The fix is to check the file type before opening and refuse anything that is not a regular file. I keep the kSequencerFileRead code, since callers already treat a folder that way, but give it a text that names the reason. The same hang is being fixed in other loaders (wave, settings, pictures, song database, file2), so I should probably match the pictures loader's wording, "not a regular file".

For the test, I add a case to the existing table: create a FIFO with mkfifo before the loop, and check that opening it gives kSequencerFileRead and a text containing "not a regular file". Where the check sits decides whether the folder case keeps "cannot be read" or switches to the new text. The table leaves the folder at "cannot be read", so I need to confirm that still holds after the check is in place.